The settings store tests have grown repetitive. Two tests each open a store, write something, close it and reopen the same directory, only to check different halves of one promise: what was stored comes back after a reopen, and registered defaults never hide or replace it. There is also a directory-resolution test that rewrites HOME and XDG_CONFIG_HOME for the whole test process while it runs. I want the reopen behaviour covered by one compact scenario and the environment-mutating test taken out of this file, so the suite stays short and keeps pinning down the persistence guarantees.

The first test, RegisteredDefaultsAnswerOnlyForKeysNeverStored, registers defaults for showHeatmapInMenuBar and greeting. It checks that a registered bool answers true and that a key that is neither stored nor registered answers false. It then stores false and reopens. After the reopen, only showHeatmapInMenuBar is registered again, and the test expects the stored false to win and greeting to read as nullopt, because defaults are never written. The second test, DataValuesComeBackByteForByteEvenWhenTheyDecodeAsNothing, stores a cut-off JSON list and a 13-byte binary string containing a NUL and 0xff, plus a non-ASCII name. After a reopen it expects the bytes back exactly, expects stringValue on a data key to be nullopt, and expects no files starting with "settings.json." to be left behind. Each test pays for its own store lifetime and reopen around one idea.

These belong together: write inside one store's lifetime, reopen, then check both that stored values survive and that defaults do not mask them. I will fold them into one test, StoredValuesOutliveTheStoreAndDefaultsNeverHideThem. The two data writes go into the first store's block next to setBool. The reopened store registers its single default, and the assertions run in sequence. These are the stored bool beating the default, greeting still nullopt, the cut-off JSON and the binary blob byte for byte, and stringValue on AutoFocusTargets still nullopt. I could keep two tests that share a fixture helper for the write-and-reopen step, but that only moves the duplication around. One scenario reads more directly as one promise.

Two checks do not carry over: the non-ASCII string round trip and the empty result from filesStartingWith("settings.json."). The plain string round trip is likely exercised by other settings tests, but I still need to look. I also need to confirm that the crash and outside-edit tests still use filesStartingWith, so the fixture helper does not become dead code. Leftover temporary files are probably better asserted in the crash-between-write-and-rename test, since that is where they would appear, and I should check whether it already does so.

The SettingsDirectory test calls setenv and unsetenv on HOME and XDG_CONFIG_HOME. It restores the saved values at the end, but the restore runs only if every statement in between completes. If the process or binary runs other tests in parallel or shares state, a changed HOME can leak into them. It also checks the path policy rather than the store, covering XDG_CONFIG_HOME when set, the fallback to ~/.config when it is relative, and the fallback when it is unset. I will drop it here. If that policy still needs coverage, it should live somewhere without global side effects, and I should check whether defaultDirectory is covered elsewhere.

With that test gone, nothing in the file uses std::getenv, so the cstdlib include can go. setenv and unsetenv leave along with it. unistd.h and sys/wait.h stay for the fork-based crash test.

The merged test has to pin down four things: a registered default answers before anything is stored, an unregistered and unstored bool is false, a stored value outlives the store and beats a re-registered default, and defaults are never persisted. It also has to hold that data comes back exactly, including embedded NULs and bytes that are not valid text, and that a data value is never handed out as a string. The binary literal must keep its explicit length of 13 so the NUL is not cut off.